The screenshot tour for the help folder only photographs standalone dialogs such as the About box. Now that the Music page is a real page and no longer a placeholder, the help needs pictures of it too: the music listed, with a slideshow preview playing. They are needed in both the 4:3 and the 16:9 aspect, so the help can show how each looks. The tour has to capture the main window itself in that state, and it must not destroy the window or leave it half hidden afterwards.

Right now runScreenshotTour takes whatever each entry's make returns and wraps it in a unique_ptr. It shows it, lets it settle, saves it, hides it, and then lets the unique_ptr delete it. That is fine for a freshly built AboutDialog, but a page shot means returning the MainWindow itself, and deleting or hiding that would break the rest of the tour. So I keep a raw pointer for showing and saving, and give ownership to the unique_ptr only when the widget is not &window. Hiding also happens only for the owned widget. A nullptr from make still skips the entry. I update the comment on ScreenshotEntry::make so that exception is part of its contract.

For the Music shots I write one lambda that takes an aspect and returns a QWidget pointer. It casts window.page(kMusicPage) to MusicPage and returns nullptr if that fails, so a build without the real page just skips the shot. It switches to the page, sets the project's preferences().aspectRatio (0 for 4:3, 1 for 16:9), refreshes the slideshow lists, shows the cover of slideshow 0 and starts previewSlideshow. It then settles for 3500 ms so the opening pause is over and frames are showing. The lambda reaches the preferences through a new MainWindow::session() accessor.

Edge cases need a look. The aspect change writes straight into the project and probably outlives the tour. Showing the cover of slideshow 0 assumes the project has a slideshow. The later dialog shots run with the window left on the Music page while the preview may still be going. A test should check that a tour entry returning the main window saves an image, leaves the window alive and visible, and that both music files are written.